Everything in the app hangs off one catch-all global state. Window size and display gamma sit beside UI and frame-timing state, and unrelated modules live together under a vague "core" and "piece" layout. This program test suite should follow the reorganised layout: the window dimensions from the window state, and the app and score-view headers from their new homes. That way it keeps building and driving the mouse correctly.

Today this test fixture includes "core/app.h" and "piece/score_view.h". Its mouse_to helper reads g_app.window_width and g_app.window_height to turn a canvas point, under g_camera's pan and zoom, into window pixels. It passes those pixels to headless_mouse_move and then runs app_frame so the input gate sees the new position. The project is splitting that state apart. Window size moves to a g_window object with width and height, and in other code gamma also moves there. Per-frame UI state goes into g_ui. Headers move to app/, base/, model/, ui/ and editor/. So this file has to use the new include paths, with score_view now under editor/, and the g_window fields. Without that it no longer compiles.

The math stays exactly as it is: aspect from width over height, normalise against pan and zoom, then flip y against the height. Only the source of the numbers changes, so the test's meaning is kept. The textures, interface and startup tests are being moved the same way, and the other uses of g_app in this file probably still need a look to see whether they moved to g_ui. The existing program tests pin this down: if the coordinates go wrong, the clicks miss their targets.